The grouped consultations (orders, packing orders and the two invoice-based separation queries) spell out their own route, carrier, customer-type and customer range filters by hand. Other consultations already share common definitions for these fields, so the copies repeat widths, fill rules, default bounds, validation messages and hints, and can quietly drift apart. I want these filters to come from the same shared definitions, with no visible change: the same fields, limits, messages, F2 lookups and partner search. Callers should only have to say what the carrier lookup searches, not the full hint wording.

Today `paresPedidos()` builds the route pair inline with `declaraPar`: ten characters, blank-filled, blank to "ZZZZZZZZZZ", its own hints and a lookup that selects code and description from GRLAROTA. `filtrosAgrupados()` does the same for the carrier (five digits, zero-filled, "00000" to "99999", prefix field `txtTipoTranspInicial`), the customer type ("C" to "C", `recusaFocoOcupado`, `BuscaClientes`) and the customer code (five digits, prefix `txtTipoEmpresaInicial`, `BuscaClientes`). Right beside them, `parUF()` and `parMunicipio()` already come from shared builders. The inline copies are therefore the odd ones out, and they probably duplicate what other consultations declare for the same screens fields.

My plan is to call shared builders instead: `parRota()`, `parTipoCliente()`, `parCliente()`, and `parTranspNota(dica)` for the carrier. I am choosing these over a local helper inside this file because the point is a single definition across consultations, the same pattern `parUF()` follows. The carrier differs per caller in its lookup SQL, so `filtrosAgrupados` still overrides `transp.sqlConsulta` with the `sqlTransportadoras` it receives. The hint is the other part that varies. Today the caller passes the full "F2 - Consulta Transportadoras em …" text and the code puts "Informe o código inicial/final da Transportadora. " in front of it. The shared builder probably adds the "F2 - Consulta " part itself, so each caller has to drop that prefix or the hint will show it twice.

That is the main edge to check. Every caller of `filtrosAgrupados` has to pass only the object of the lookup: "Transportadoras em Pedidos", "Transportadoras em Notas Fiscais" (twice) and "Transportadoras em Ordens de Empacotamento". I also need to confirm that the shared builders match the removed definitions exactly. That means the same control names, lengths, `Preenchimento` mode, default bounds, error messages, the "TRANSPORTADORA", "CLIENTE" and "ROTA DE ENTREGA" labels, the consultation titles and the prefix fields. The customer type's empty label, `recusaFocoOcupado` and `BuscaClientes` must carry over too. The route lookup's SQL and ordering must stay the same. If any shared builder differs in a detail, such as wording or a default, I need to decide deliberately whether the grouped queries adopt it, not let it slip in.

Beyond those call sites, any other caller of `filtrosAgrupados` I have not yet looked at needs the same hint adjustment. I also need a quick search to see whether something else still relies on the old full-text argument. Later code in these consultations that resizes or trims the vector, like `f.resize(7)` or removing the customer range, depends on the filter order. Since I only swap how each element is built, the order stays the same.

A test should build each grouped consultation's declaration and compare the filter list with expected values. It should check the control names, lengths, default bounds, messages, prefix fields and partner-search flags. Above all, the initial and final carrier hints should match the earlier wording exactly, with "F2 - Consulta" appearing once. It should also check that the carrier lookup still uses the consultation-specific SQL and that the route lookup returns the GRLAROTA query.